The entry form picks its palette kind with bare integers. Calls like FigureNumber(0, 7), AskPalette(6) and AskPalette(3, old) give no clue whether the palette shows circles, lines, spheres, a point list or the figure tools. The only explanation sits in comments such as "mode 6". This makes the field tables hard to review, and nothing stops a wrong or out-of-range number from going in. I want every palette choice in the field specs and the controller to name the kind of palette it opens, with the compiler refusing an arbitrary integer. What each field shows must stay exactly as it is today.

Right now a field's palette is just an int. EntryFieldSpec carries pickerMode as an int. FigureNumber(int text, int pickerMode) sets it, and the controller casts it to uint8_t when it writes clpanel.ClpanelMode. AskPalette(int mode, int result) does the same cast. So the field table reads FigureNumber(0, 7) for circle-based point constructions, 8 for the line-figure ones, 10 for spheres, 11 for plane figures and 12 for the geodesic. The controller uses 3, 4, 5 and 6 for point renaming, figure points, the tool palette and the point list. Nothing in the call sites says what those numbers mean.

The problem is not a wrong value today but that the meaning lives only in my head and in two header comments ("mode 6", "palette mode 4"). A typo like 7 instead of 8 would compile and open the wrong palette. I want a scoped enum, PaletteMode, whose enumerators name each palette. Then the signatures can take that type, and an int no longer converts silently. I could add named int constants instead, but they would still accept any int and would not stop a caller passing a raw number. A scoped enum does. PaletteModel.h, which the controller header now includes, is the natural home for it, probably next to clpanel's own mode field.

The mapping has to be exact. I'll give the names by what each value was used for: 7 becomes Circles, 8 Lines, 10 Spheres, 11 PlanesAndCircles and 12 CirclesWithPoints. On the controller side, 3 becomes PointName, 4 FigurePoint, 5 FigureTools and 6 ListPoint. In the field table, the kCircleIntersection/tangent group and kLineFigureIntersection still choose text slot 0 or 1 with first ? 0 : 1. Only the mode argument changes there. kCircleOnSphere, kPointOnSphere and kLineSphereSpace all used 10 and become Spheres. kLineSphere used 7, not 10, so it becomes Circles. I must keep that as it is, not "fix" it to the sphere palette, because that would change behaviour.

The other pieces follow from the type. EntryFieldSpec::pickerMode has to become PaletteMode. clpanel.ClpanelMode also has to hold PaletteMode so the assignments in AskPalette and EditFigureNumber need no cast. Whatever code reads ClpanelMode inside the palette, probably comparing against the old integers, needs a look and must switch to the enumerators. If the enum's underlying values match the old numbers, any stored or switched-on value keeps working. I'll give it a uint8_t underlying type and explicit values to match the old field width. The two header comments that name mode numbers get reworded so they describe the palette instead.

A default-constructed EntryFieldSpec used to get pickerMode 0 if it was zero-initialised. I need to check how the struct initialises that member and make sure the enum has a sensible value there, or that nothing reads pickerMode unless the source is FigureNumber.

For tests, I'd pin FieldSpecFor output for one representative of each group, the kCircleIntersection/tangent group and kLineFigureIntersection among them. Each should report the expected PaletteMode and text index. I'd also add a static check that each enumerator's underlying value equals the old integer, so the palette's behaviour cannot drift.